The explorer and project panels each carry an identical copy of the code that applies the theme's tool font and colours to their list views. Any fix or tweak to tool-panel styling has to be made twice and can drift. Both panels should share one implementation and keep looking exactly as they do now.

Today TfrmExplorer::ApplyTheme and TfrmProject::ApplyTheme run the same sequence on FT and TV respectively. They return early if FileTypeModule is null and set the font from ToolFont. They set Base from ToolColor and Text from ToolFont.Color, each only when the colour is valid. When ToolActiveLineColor isn't clNone, they set Highlight for the Active and Inactive groups. The only difference is the widget. I'll lift this into a free function that takes a QWidget* and the TQNSynEditTheme. It goes beside ApplyReadMode in the theme helpers, which already deal in ToQFont and ToQColor, with a forward declaration of QWidget in the header and the QWidget include in the source.

Taking QWidget* rather than a concrete view type lets both panels and any future list use it. The null check on FileTypeModule stays in each caller, so the helper can assume a theme exists. Invalid colours and clNone must still leave the palette untouched, as they do now. A test should check that both views end up with the same font and palette roles as before.